When the PC panel's folder tree opens towards a deeply nested folder, the selected folder often stays out of sight. The narrow tree only brings the row into view vertically, so the folder's name can sit off to the right of the visible area. The tree should reveal the selected folder properly, both vertically and sideways, so users can see where they are.

Right now openTreeTowards fetches the missing levels, makes the node current if it isn't already, and then calls scrollTo(node) with the default hint. That only ensures vertical visibility, and it does nothing about the horizontal scroll bar. In a narrow tree with deep indentation the row can be vertically visible while its text lies past the viewport's right edge, which is why the folder looks missing. I'll move the scrolling into a small helper, showTreeNode, which also needs declaring in the header. It first scrolls with PositionAtCenter so the target has context above and below it.

After that I check visualRect. If the rect is valid and starts left of the viewport or ends past its right edge, I shift the horizontal scroll bar by rect.left() minus indentation(). That lands the view where the folder's level begins, keeping the expand arrow visible instead of jumping to the far end. If the rect is already fully inside, I leave the scroll bar alone so the view doesn't jitter. An invalid rect, for an index not yet laid out, is skipped. A test should check that a deep folder's rect lands inside the viewport after opening, and that a shallow folder keeps the horizontal value unchanged.